Two tests of the crew settings Emergency Card each carry their own copy of the same steps for opening the screen. Both build a CrewSettingsView on the scripted store, size it to 1000 by 800, show it, switch to the "emergency" tab, wait for the model to load, and pause briefly. The copies are nearly identical but have already drifted: only one keeps the comment saying the load check is left to the caller. Opening the card should be written once in the test file, so every test opens it the same way and a later fix is made in one place.

Each of the two tests defines an `openCard` lambda that captures the fixture `s`. It makes a `CrewSettingsView` from `s.store.get()`, resizes and shows it, and calls `setTab("emergency")`. It then waits on `QTest::qWaitFor` for `model()->loaded()`, discards that result with `(void)`, waits 10 ms more, and returns the unique_ptr. The lambda reads nothing from `s` except the store. The file already has free helpers near the top, `contactRow` and `typeAtEnd`, so a free function that takes an `OploStore *` and returns `std::unique_ptr<CrewSettingsView>` fits the existing style.

I keep a small `openCard` lambda in each test that forwards to the helper. That leaves the rest of each test body as it is, including the calls to `openCard()` that reopen the screen. I keep the discarded wait and put the caller-checks note on the helper's comment. A QVERIFY cannot go inside the helper: its failure returns from the helper, not from the test. In a function that returns a unique_ptr it would not even compile. So the rule stays that the caller checks loading. The second test already does this with `QVERIFY(view->model()->loaded())` right after opening. The first test should be checked for the same assertion after each open.

The steps themselves stay identical: same size, same tab string, same 10 ms pause. Behaviour should therefore be unchanged. The helper has to be defined after whatever declares `CrewSettingsView` and `OploStore` and before the test class. It also needs `<memory>` and `QTest`, which are probably already included since both are in use. No new test is needed. Both tests should still pass as before, which confirms that the shared path loads the card, keeps the kept-notice check working, and keeps contact editing working.